The computer-move code does its own board bookkeeping. It works out the from and to squares by scanning two boards, writes pieces into cells by hand, and turns a side letter into a statistics slot inline. The same rules probably live elsewhere too. I want this file to use the project's shared move and side helpers, so that one definition governs all of it and nothing the player sees changes.

In searchedmove, after bestmove fills result, I loop over the board. A square that is 'c' in saved and holds side in result is the destination. A square holding side in saved and 'c' in result is the origin. If either is missing, the function returns false. computermove then moves the piece by copying cells[movefrom] to cells[moveto] and setting the origin to 'c'. It picks the stats index with the literal test computerpiece == 'o' ? 0 : 1. Each of these is a small private copy of a rule that should have one owner.

I'll pull in sides.h and call movebetween(saved, result), treating m.from < 0 as "no move found". For that check to be enough, movebetween must report failure through from whenever either endpoint is missing, and I still need to check that it does. applymove(cells, {movefrom, moveto}) replaces the two writes. sideindex replaces the ternary, which only holds if it maps 'o' to 0 and the other side to 1 as today. Otherwise totalnodes, movecount and totaltime would land in the wrong slots. A test should cover a normal move, the no-move case returning false, and the stats going to the right index for each side.